When two instances share a database, a mark can land on the wrong person. If I start dragging a mark across someone's row and the other instance inserts a resource above it before I release, the periodic sync rebuilds the rows under my cursor. The drag can then end up on whoever now sits in that row. A drag should always mark the resource it started on. A sync that arrives mid-drag should wait for the release and then run. Pressing Esc should cancel the drag cleanly without marking, and the waiting sync should then run.

Today the grid keeps the drag's state while the button is held, and a tick from `Takt` can run `Abgleichen` whenever it fires. If the other instance has inserted "Adler, Eva" at the front of `m_pRessourcen`, taking that in rebuilds the label list. The row the press landed on (row 1, Kurz) then becomes Bauer's. If the drag remembers only a row position, the release writes the band onto Bauer. Either way the rows shift under the user's hand, which is confusing even when nothing is written wrongly.

I plan two layers of protection. First, the tick defers. While a drag is in progress, `Takt` notes that it has work pending, reported by `TaktWartet`, and does not rebuild, so the labels stay at two. The deferred tick runs on release or on Esc. Second, the drag binds to the resource itself, not to a row index. A rebuild can still arrive by another route, such as `Abgleichen(true)` called directly, and the release must still mark Kurz. Deferring alone cannot cover that second route. Binding alone would still let the rows jump mid-drag. That is why I want both.

Esc needs care. It must clear the drag state so `MarkiertGerade` is false. It must repaint so no pixels of the art colour (`m_nFarbe[5]`) remain. It must run the waiting tick so `TaktWartet` becomes false. A later mouse release must then do nothing: no write, and no entries in Kurz's row. After a normal release the deferred tick has to run once the marking is saved. Otherwise the new row would not appear until the next timer.

The test presses at `HalbX(1)` and drags to `HalbX(4)` on Kurz's row. The other instance inserts Adler and saves, and the test asserts that this returns `Fertig`. The test then branches into three cases. In the tick case, the tick waits. In the rebuild case, a forced rebuild puts Bauer under the band. In the Esc case, the drag is cancelled. In every case the test checks three things: the saved file (Kurz 0 0/5, 1 5/5, 2 5/0, or nothing for Esc), that three labels are showing after the release, and the entry count in row 3, where Kurz now sits.